The report tests each build the same five-car race replay by hand. A new test of the report model needs that race as well, with a testing session put before it. The race should be defined once and shared by every report test, so the scenario and its expected values stay in one place.

ReplayBuilder in the test support code can assemble a replay from slots, drivers and per-session lap lists. The five-car race the report tests use is probably written out inline in each test today. It has one race slot of 604800 seconds and drivers with car ids 1 to 5. Its lap clocks make car 2 win, car 4 finish one unit behind, car 3 finish a lap down, car 1 retire after two laps, and car 5 run no laps. The new report-model test builds its weekend by prepending a testing slot and a testing session to that same race. So I add a free function, raceOfFive, next to writeFile in the builder support file. It returns a builder rather than bytes, so callers can still change slots and sessions before calling build().

Each addDriver call sets driverid to the loop id, so the driver ids match the car ids. Car 5 gets an empty CarLapsRec, which checks an entry that has no laps. The declaration also has to go into replay_builder.hpp. Any test that still builds this race inline should switch to the shared function. The model test then pins down positions, gaps, laps behind, best-lap clocks and the standings history.